On the training evaluation screen, the totals lose out when the last record lands near the bottom of the page. If it falls on one of the last two record rows, the rule and totals are written down into the rows where the key box stands. If it falls on the very last row, the page is then blanked straight away, so the totals are never seen. The totals should always appear in full under the records, opening a fresh page if they don't fit. Also, a value too wide for its column should not run past the screen's right edge.

Right now `traineval` prints each record at `row` (counting up to 20), and on the last one calls `screentotals`. That writes the dash rule at `row + 1` and the figures at `row + 2`, and the loop then shows the key box. When `row` is 19 or 20, those lines go to rows 20–22, which is the key box area from row 21 down. When `row` is exactly 20, the same pass also blanks rows 9 to 23, so the totals are wiped before anyone can read them. The path after the loop (`!lastwasrider && t.count > 0`) has the same overlap, and it calls `keybox` separately.

I'll make `screentotals` own the whole ending. It checks whether `row + 2` would go past 20. If so, it first shows the key box over the current page, blanks the page, and resets `row` to 8, so the rule and totals open the next page on rows 9 and 10. It always finishes with the key box, which lets both callers drop their own `keybox` call. Since it may move `row`, it takes it by reference. The blanking loop moves into a small `blankpage` helper, because the end-of-page branch in the loop needs it too. The loop becomes: at end of file, totals; otherwise, at row 20, key box, blank, reset. That also stops an empty page being shown after the final record.

The other option was to stop the records one row earlier so the totals always fit. But that would change paging for every file, just to make room at the end. Moving the totals to a new page only when they need it keeps everything else as it is.

For width, `picture` puts a "%" in front when a value overflows. So the numeric columns, in both the record lines and the totals, should go through `fit` with column 77, the same as the text columns already do. That probably clips them at the screen edge. Tests should cover files whose last record lands on row 18, 19 and 20. Row 18 keeps the totals on the page. Rows 19 and 20 give a key box, then a page with the totals on rows 9 and 10, then another key box. A test should also check an oversized distance stays within column 77.